Saving a single diary day sometimes reports "not saved" even though the day's text was stored. A save rewrites every diary file it touches, including the ten-year file it did not change. When disk room is short, that needless rewrite fails and the user gets a false alarm. Files whose contents would not change should be left alone. When a save really fails, the message should name the file and the reason, not just say the diary was not saved.

Today WriteDiaryFile resolves the path, makes the parent folder, and hands the bytes to WriteFileAtomically, returning only a bool. It never checks whether the file already holds those bytes. So saving one 2011 day still rewrites the ten-year legacy file, and with RLIMIT_FSIZE set low that rewrite fails for the whole save. Callers also cannot tell which file failed or why. I could make callers track which files they dirtied, but that spreads the logic across every save path. Instead I'll do it in WriteDiaryFile itself. An AlreadyHolds check compares the size first, so large files with a different length are never read, and then compares the contents. A missing file counts as already holding bytes that are only line ends, since writing those would create nothing meaningful. A dangling symlink or anything that is not a regular file still gets written.

On failure I keep a thread_local message, either the folder that could not be made or WriteFailureText for the file, exposed through DiaryWriteFailure and ClearDiaryWriteFailure. The diary save path probably needs to clear it first and put it into its dialog; that still needs a look. The existing failed-save test needs a smaller limit (512) so the year file itself fails. A new test should show that an unchanged legacy file survives a tight limit with no dialog. It should also show that a real failure names the legacy path with "could not be saved: File too large."